The Monte Carlo tab runs a fixed number of iterations and reports only the finish dates, with no sign of how far those figures can be trusted. It also runs on schedules whose logic is plainly broken (missing logic, leads, hard constraints, negative float) without a word. Three things are wanted. The banner should state the 95 % confidence of the P50, the P80 and the mean finish. There should be a way to run until the P80 settles, capped at the iterations set. Before a run on a schedule that fails the logic checks, the user should be asked, and a setting should turn that question off.

Today `run()` fills a request with the path, project, iteration count, profile and inputs, then hands it to the session. `_on_ready` always says "Complete — N iterations." using the spin box value. The banner is a single row of six tiles. Nothing tells the user whether 10,000 iterations gave a stable P80, and nothing stops a run on a schedule whose DCMA checks already show the network can't produce a meaningful spread. The engine side, with its convergence record, until-stable rounds and `engine::risk_quality_gate`, is probably in place or arriving alongside. This view has to surface it.

For the trust figures I'll turn the banner into a vertical layout. The tile row goes on top and a small secondary-coloured `_convergence` label goes under it. I'll fill the label from the result document's "convergence" object with a helper, `convergence_text`. It prints each half-width to one decimal after "±". A missing or non-numeric value becomes the dash. If "p80_settled_at" is a number, the text adds the iteration at which the P80 last moved by more than a day, formatted with `thousands`. A document without the record shows a plain "95 % confidence (working days): —". `clear()` must reset the label to that too, or an old run's figures would sit under blank tiles.

For running until stable, a checkbox next to the spin box sets `request.until_stable`. The spin box keeps its meaning as the ceiling, so I don't need a second number field. The completion message can then no longer trust the spin box. A grown run stops early, so `completion_text` reads "until_stable" from the result and reports its iterations and rounds, and whether it settled. Without that object it falls back to the old wording with the spin box value. A null result pointer is passed as an empty Doc so the fallback applies.

For the logic gate, I'd rather not rerun DCMA here. The session already holds the full analysis the window shows, so `_logic_allows_run` uses it, but only when `results_path()` and `results_project()` match this view's path and project and `full_results()` exists. Otherwise the run goes ahead, because blocking a run just because the analysis hasn't been done would be worse than not asking. The gate's "notice" string, when present, becomes a `prompts::ask` question with "Run the Monte Carlo analysis anyway?" appended. Using the prompts helper keeps it scriptable in tests. A No leaves the status saying the run was not started and returns before `_running(true)`, so the button stays enabled. The check sits after the session is ensured, since it reads from it.

The setting lives at risk.ask_before_poor_logic. It is read as "ask unless explicitly false", so a settings file without the key still asks. The settings dialog needs a checkbox for it. The DCMA tab is the natural home, since the gate reads checks 1, 2, 5 and 7 from there. fill and collect need matching entries for the "risk" group, default on. The header needs the new members, accessors for the checkbox and label, and a class comment update.

Tests should pin the exact convergence text, including one-decimal rounding, the dash for null and the thousands separator in the settled iteration, plus the dash-only text for a document without the record. They should also cover the prompt flow on a sample with open ends. No leaves nothing running and the button enabled. Yes runs. With the setting off the run goes ahead without asking, and so does a schedule the session hasn't analysed. The settings dialog test should show the box checked by default and a cleared box stored as false.